The test helper that builds media fixtures with ffmpeg does the same work twice. `Make` and `FlashBeep` each make the folder, return an existing file early, encode into a temporary name, remove it on failure and rename it when whole. Any fix to that sequence has to be made in both places, and a new fixture with unusual lavfi inputs would add a third copy. Each fixture should state only its ffmpeg inputs and encoder options, and share one place for the make-once-then-rename steps. Every existing fixture should keep producing the same file under the same name.

Today `Make` and `FlashBeep` both run the same sequence. They call `std::filesystem::create_directories(dir)` and build `out` as dir + "/" + name. They return `out` at once if it exists. They choose a temporary name `"." + getpid() + "." + name` in the same folder, run `ffmpeg -nostdin -v error -y ...` into that name with output sent to /dev/null, remove the temporary file if `std::system` returns non-zero, and rename it over `out`. They return an empty string if the rename sets an error code. The only real difference is the command text. `Make` builds a `color` source and, optionally, a 440 Hz `sine` source. `FlashBeep` builds a filtered `color`+`drawbox` source and a gated 1 kHz `sine` source.

I want one function, `Encode(dir, name, inputs, args)`, that owns the whole lifecycle and takes the input side and the encoder side of the command as two strings. The command becomes the fixed prefix, then `inputs`, a space, `args`, and the quoted temporary path. I considered making `Make` general enough to cover the flash/beep case, with extra parameters for filters. That would tangle a simple solid-colour helper with drawbox expressions. Handing over raw input text keeps each fixture readable and leaves room for odd sources later.

The argument order has to stay exactly as it is. `-frames:v N` currently comes after the inputs and before `args`, so it moves into the `args` string that `Make` and `FlashBeep` pass down: `"-frames:v " + frames + " " + args` and `"-frames:v 250 " + args`. `Make` keeps its signature and documentation, so its callers such as `LongRedMpeg1` and the others do not change. The `d=` duration still comes from `std::to_string(frames / 25.0)`. The shell quoting in the flash/beep filter graphs, double quotes around filters that contain single-quoted `enable=` expressions, must pass through unchanged, because `Encode` only concatenates.

Some edge cases. When the file is already there, `Encode` returns before it runs ffmpeg, as both copies did, so a stale or partial file under the final name is never rebuilt. That is acceptable because only a finished rename ever produces that name. The pid in the temporary name keeps concurrent test processes from writing into one another's temporary files. After a failed encode the temporary file is removed and the caller gets "", so tests can skip or fail on an empty path just as before. The doubled space that appears when `args` is empty is harmless to the shell.

Beside this, the seed programs each call `create_directories` on their folder right after `seed::FolderArg`. I am moving that into `FolderArg`, which now makes the folder when given one. Those callers then drop their own call and the `<filesystem>` include they no longer need. It is the same kind of duplicate, and since the shared seed header now includes `<filesystem>`, the individual files can stop including it. `Encode` still creates its own `dir`, because fixture folders do not pass through `FolderArg`.

To test this, I would check that fixtures built by `Make`, with and without tone, and by `FlashBeep` still come out as non-empty paths to files ffmpeg accepts, and that the existing tests which probe them (frame counts, the audio and picture flash alignment) still pass. A second call with the same name should return the same path without running ffmpeg again. A deliberately bad `args` string should return "" and leave no dot-prefixed temporary file in the folder.